The data-driven tests repeat one `QTest::addColumn` line per column and one `QFETCH` line per value, so every column's name and type is written twice. The file-dialog save-name test is one of them. I want each test's columns declared, and the current row's values read, in a single statement, so tables are shorter and easier to keep in step.

Today `save_name_typed_without_suffix_data` declares its three `QString` columns (typed, suffix, chosen) with three `addColumn` calls. The test body pulls them out again with three `QFETCH` lines, so the names and types appear twice in each test. The shared test-support header is getting two variadic templates. One adds a column per type/name pair. The other returns the current row's values as a `std::tuple` for a structured binding, reading each through `QTest::qData` with the matching meta-type id. So this file needs to include `testsupport.h` and switch both spots to the one-line forms. The other test files get the same rewrite.

There is one catch. The body queues a lambda with `QTimer::singleShot` that captures by reference and uses `typed`. Under C++17 a structured binding cannot be captured by a lambda, and `[&]` would pick it up implicitly. So I add an init-capture, `typed = typed`, which copies the string into the lambda. I prefer that to going back to `QFETCH` for this one test. Each type passed to the fetch call must match the column's declared type, because `qData` is asked for that exact type id. The existing rows ("capture named hall", "report named hall", "own suffix kept") should still pass unchanged. That shows the new reading returns the same values as `QFETCH` did.